The benchmark window opens local files by gluing "file://localhost" onto a raw path. A path holding "%41", "#", "?" or a space is then read as some other file, or cut short. Bench pages should open exactly the file named, escaped the way the program's own Open File escapes it.

Today CWebBenchWindow::Navigate builds its address as "file://localhost" plus the path as written. The main bench driver does the same in two places: for the blank pages it shows between rounds, and for the per-round menu copy. Nothing is escaped, so a folder named "hm%41" is decoded to "hmA", and a "#" or "?" is taken as the start of an anchor or query. The bench then times a different page or a missing one. The start-page setting has the same flaw and is being fixed with FilePathToUrlPath.

I would rather not re-escape by hand in each caller. I'll put a small inline FileUrl helper in this header, built on FilePathToUrlPath from net/Url.h, so the bench produces the same addresses as Open File does. Navigate will use it, and the driver's two Show calls will switch to it too. The helper calls .str() on what FilePathToUrlPath returns. That probably gives back a CString-like value, which is worth confirming. A test should show that a page under a folder such as "p%20q?r" opens that page and not a decoy file at the decoded or cut-short name.